When only some pages are named for a hosted upload, the upload wrongly tells the host to delete files it sent before that still exist in the site folder. Only files that are actually gone from the site folder, plus pages deleted from the site, should be removed from the host.

FilesFor builds the list of files to send from FilesToSend over the chosen pages and puts that list in a set. Then every name in the SentRecord that is missing from the set goes into own.removed. That works when every page goes up. But when the user names only some pages, the set covers only those pages' files. Everything the program sent earlier for the other pages looks "no longer sent" and gets scheduled for deletion on the host, even though those files still sit in the site folder.

Building the full set of files for all pages would also fix this, but it means walking every page on each partial upload. A cheaper check is to mark a recorded name as removed only when it is absent from the current set and JoinPath(site.siteFolder, name) no longer exists on disk. I use the error_code overload of std::filesystem::exists so a filesystem error does not throw. An error then counts as "does not exist", which is probably acceptable but is worth a thought. Deleted pages are still handled by the separate path in FilesFor. A test should do a partial upload and check that files of unnamed pages that are still on disk are not removed, and that a recorded file deleted from the folder is removed.